Edit requests are still built as raw form values: product ID and draw order as strings, and fields named after the form controls (cboActualizar, chkRemoveOld, cboNivel). Callers such as the batch benchmark should set typed, meaningfully named values instead of mimicking dialog text.

This benchmark builds its requests with edit::EditorValues. That is a bag of control-named fields: txtProductID holds the string "42", cboNivel[0] holds a scale, cboActualizar holds the target version, and chkRemoveOld says whether sources are replaced. The type is becoming edit::EditRequest, with typed fields: productId is an integer, drawOrder an optional int16, and levels[k] carries scale and priority. Parsing moves to the UI side, where ui::RequestFrom now reports errors through platform::Error. So this file just switches to the new type. It sets productId = 42 and levels[0].scale = 5000 in the save run, and targetVersion = 4 and replaceSource = replace in the regeneration run.

I won't keep a string-based shim here. The point is that non-UI callers stop formatting text only to have it parsed again. batch::BatchSave's signature probably takes the new type now. The benchmark has no assertions, so the check is that it compiles and that the replace loop still exercises a full regeneration from version 3 for both values of replace.